The program can serve a status page in the browser, but today the only place to say where it listens is the StatusAdresse line in the Einstellungen. To try the page, or to run it on another port for one start, you have to edit the configuration. Both the service and the window program should accept the listen address on the command line, as ADRESSE:PORT or as a bare port that means only this machine. The command line should win over the configuration. A malformed or missing value should be refused at startup with a clear German usage message, as other bad options already are. The help text should describe the option.

Right now the parser knows four options: --database, --headless, -h/--help and -v/--version. There is no way to name a status address, so the host can only fall back to m_registry.StatusAdresse. The host already prefers m_statusAddress when it is non-empty. What is missing is a place where that value gets filled from the arguments. I want an options field, statusAddress, that carries it from parseCommandLine into the program. How it reaches m_statusAddress still needs a look.

I will define the option as a QCommandLineOption named "status" that takes a value. I give it the value name ADRESSE:PORT and no description, the same way the others are defined, because the help text is the hand-written kHelp. I add the entry to kHelp right after the @HEADLESS@ placeholder. It covers both forms and the precedence over StatusAdresse, so the option reads the same for both programs. The short usage line in usageError also gets "[--status ADRESSE:PORT]".

I validate the value in the parser with ListenAddress::parse rather than leaving it to StatusPage::start. That function throws a RuntimeError with AddressNotAvailable, and it only runs once the database is open and Form_Load has started. A typo on the command line should be a usage error with kUsageError, not a runtime failure at startup. The error text follows the one StatusPage uses, naming '--status' where StatusPage says "die Statusseite", so both sources of an address fail with nearly the same wording. I trim the value before parsing and store the trimmed form. The message quotes the raw value the user typed.

There are two edge cases. First, "--status" at the end with no value. QCommandLineParser reports that as a "Missing value" error. The existing branch for that error assumes the option is --database and says the path is missing. So I check for a --status mention in the error text first and give it its own message. That check relies on Qt's English error wording, as the existing branch already does. Second, an empty or whitespace-only value such as --status "". Trimming leaves an empty string, and ListenAddress::parse probably rejects it, which yields the "ist keine Adresse" message. I should confirm that parse really returns nothing for an empty string. Otherwise an explicit empty value would silently fall through to the configuration.

Tests should pin several cases for both Program::Window and the service. A bare port and an ADRESSE:PORT form are accepted and end up in statusAddress, trimmed. A garbage value gives kUsageError with the quoted original. A trailing --status without a value gives the --status-specific message, not the --database one. The usage line includes the new bracket, and the help text lists the option. Leaving --status out keeps statusAddress empty, so the configuration line still applies.